WorldStore's editing state is open for anyone to write. That covers the current room, whether a New Room is pending, and the next free vnum. Callers can set these fields directly and skip the store's bookkeeping, such as telling observers when a pending New Room ends. This state should only change through the store, so it stays consistent. Existing tests must keep working.

Today WorldStore exposes `current`, `newRoomPending` and `nextFreeVnum` as public members, and `notify` is public as well. Anything can assign `store.current = ...` or flip `newRoomPending` without observers hearing of it. I am moving all three behind private members with accessors. `current()` and `setCurrent()` become a plain getter and setter. The pending flag is split into `beginNewRoom()` and `endNewRoom()`, and `endNewRoom()` tells observers but does nothing when no New Room is pending. `nextFreeVnum()` and `setNextFreeVnum()` cover the vnum. I keep `setNextFreeAfterLast()`, and `notify` becomes private.

The cost is that every direct assignment across the code base has to be rewritten. In this dialog test, the two places that move `store.current` to the last and first room before `deleteCurrentRoom()` now call `setCurrent`. The fuzz model, the reader and the output-window tests need the same change. The fuzz harness used to write a bool directly, so it now picks begin or end. The tests should keep showing that the dialog drops the deleted entry and the edited room just as before.